Two problems with the command-line programmer. First, Ctrl+C during a long erase cannot end it: the first signal waits for the flash command in progress, and a second signal does nothing more, so the operator has to wait out the erase. A second signal should end the program at once, killed by that signal, with no "已中断" and no clean close. Second, with `--serial-file`, a process that waits for the counter's lock can stamp a stale number after another station has advanced the file. It must use the value in the file at the time it holds the lock.

Today the first SIGINT or SIGTERM probably only raises a stop flag, which the write checks between flash commands, so a 64 KiB erase that the bench is told to stretch to 20 s runs to its end. Any later signal probably goes to the same handler and only sets the flag again. For the serial file, the write probably reads the counter early, perhaps before programming, and takes the lock only to write the next value. A process held at the lock then stamps and announces a number another station has already used.

For signals, the first one should keep its meaning: stop after the current flash command, report, and close. The second one should skip all of that and end the process. I want the process to die by that signal, not to exit with a chosen code, so that a shell or supervisor sees a killed process. That means restoring the default disposition and raising the signal again, not calling exit with some number. Nothing should be printed from the handler, so "已中断" must not appear. One case needs care: the two signals can differ, SIGTERM then SIGINT. The process should die by the second one, so the test expects exit code SIGINT.

For the counter, the number has to be read only while the lock is held, after the image is verified. The value is then stamped and the file updated before the lock is released. I am not reading at start and reserving a number, because a failed write would then burn numbers, and a waiting process would still hold a stale read. The lock file is the counter's path plus ".lock", so a QLockFile held by the test plays another station.

The tests need to pin down the following. For signals: run `write` on a large image with realtime timing and a long erase, wait for "正在擦除", and send SIGTERM. After 300 ms the process should still be running. Then send SIGINT and expect a finish well within 10 s, CrashExit, exit code SIGINT, and no "已中断" in the output. For the counter: start at 200, hold the lock, and run process A until it prints "校验成功". Let it reach the lock, then write 203 and unlock. A must stamp 203 and print "下一个序列号: 204". A second run must then stamp 204 and print 205, and the file must end at "205".

In the implementation, the signal handler needs a counter or a state that can be used safely inside a handler, to tell the first signal from the second. The serial-file path needs its read moved under the lock. The existing test in which two processes share one serial file should still pass, since it shows that normal turns are unchanged.